Windows in the skin designer bind themselves to a page object by its identity, but the object lists, the skin and the clipboard free objects without telling anyone. A window left pointing at a freed object can then reach it after it is gone. We need a way to hold a non-owning reference to a page object that goes null the moment the object is destroyed, by whatever path it is freed, and that tells its holder so the window can react. It only has to work on the user-interface thread.

Right now a TPageObject carries only its X and Y and has no destructor of its own. Nothing records who is looking at it. TPageObjectsList can delete an entry by index, extract one as an owning pointer for the caller to drop, or clear everything, and none of these notify anyone. The skin explorer is being rebuilt with property frames that point at objects, so any of those paths can leave one of them holding a dangling pointer.

Adding a notification to each freeing path would miss whatever path nobody thought of. So I'll do it in TPageObject's destructor instead. Every watch registers itself in one process-wide list of live watches when it is constructed, and removes itself when it is destroyed. The object's destructor walks that list. A linear scan is fine for the handful of windows involved. I'm not using shared_ptr/weak_ptr because the lists own their objects by other means and I don't want to change that ownership. Copying a watch is disallowed so the list entries stay unique.

The order inside the destructor matters. First every watch on this object has its FObject cleared and is collected. Only after that does any OnGone run, and each is passed the object's address for comparison only. A handler may free another watch of the same object, so before calling each collected watch I check it is still in the live list. Calling SetObject to move a watch to another object means the watch says nothing when its earlier object dies.

The tests need to pin down each of these behaviours:
- Deleting an object watched twice reports it twice.
- Object() is already null when the handler runs.
- A watch on a different object in the same list is untouched.
- Extracting an object and dropping it still reports it.
- Clear reports what remains.
- A watch moved away and back hears only about its current object.
- A handler that resets a sibling watch stops that sibling from being told: one call in total.

The test file needs memory and vector for this.